The console control check program under Wine runs three cases: Ctrl+C, a close without a clean-up report, and a close with one. The Ctrl+C case duplicates what the end-to-end Wine script already covers, so the same behaviour is checked in two places. The program should keep only the console-close cases: a close stops the loop, holds until the clean-up is reported, and goes on after the close time-out when no report comes. Its header should point readers to the end-to-end script for Ctrl+C. The one-line-per-check output and the exit status stay as they are.

Today the program drives each console event by having kernel32 run its control routine on a new thread, through StartConsoleEvent. One function, Try, takes an enum with three values: kCtrlC, kCloseUnreported and kCloseReported. Each run resets StopFlag, starts the event, and polls for up to 5000 ms until the flag is set. After that it branches. For Ctrl+C it checks that the handler thread finishes within 1000 ms, because Ctrl+C must not wait for the clean-up. For a close it checks that the thread is still blocked after 500 ms. It calls skyhelm::ReportStopped only in the reported case, then waits 2000 ms or skyhelm::kCloseWaitMs. It requires the release, and in the unreported case it also requires that elapsed() + 100 has reached kCloseWaitMs.

Ctrl+C is also exercised end to end in wine_e2e.py, which I'll name in the header. Keeping a second copy here makes this program hold a different question than its name suggests, and the three-way enum exists to tell Ctrl+C apart from the two close cases as well as those two from each other. The companion test files are being tidied the same way: checks that live elsewhere are dropped, and related cases are merged. Before I drop the Ctrl+C run, I still need to confirm that the script actually asserts both halves of it: the loop stops, and the handler returns without waiting for the clean-up. Otherwise coverage is lost, not moved.

Once Ctrl+C is gone, only two close cases remain, and they differ in one thing: whether the clean-up is reported. I could keep the enum with two values, but then every branch would just test for kCloseReported. A boolean parameter says that directly, so I'll use a close-only function taking a reported flag. Then the CTRL_CLOSE_EVENT choice and the check text stop depending on a ternary over the event. The Ctrl+C wait of 1000 ms and its message disappear completely. The header comment needs rewriting so it no longer promises a Ctrl+C check, and main calls the function twice.

Order still matters. ReportStopped can only be made once, so the unreported close has to run first and the reported close last, as the comment in main already says. StopFlag is reset at the start of each run, so the second close cannot pass on the first one's flag. If StartConsoleEvent returns null, the run records a single failed check and returns before anything else.

The checks should still pin down four things. First, a close sets the stop flag. Second, the handler thread is still blocked after 500 ms, which shows the close holds while the clean-up runs. Third, with a report the thread is released within 2000 ms. Fourth, without a report it is released, but not before kCloseWaitMs less 100 ms. The summary line and the exit status still depend only on Failures, so whatever runs the program sees the same output format as before.